When a server shows itself for the first time, or shows itself anew, the app can only ask a plain "Ja"/"Nein" question. That wording is a poor fit for deciding whether to trust a server. The user should get a dialog whose buttons say "Vertrauen" and "Abbrechen". "Abbrechen" should be the default and the answer of Esc, so a key pressed in haste never accepts the server.

Today QtDialogs::yesOrNo builds a QMessageBox in front of the given window, or of dialogParent() when none is given. It adds "Ja" with YesRole and "Nein" with NoRole, makes "Nein" both the default and the Esc button, and returns whether "Ja" was clicked. A trust prompt needs the same careful behaviour with different button texts. The cancel button should also carry RejectRole rather than NoRole, since "Abbrechen" means cancelling, not answering no. I don't want to copy the whole box setup a second time. Instead I'll pull it into a helper in an anonymous namespace, askCarefully, which takes the text, the parent, both button labels and the role of the careful button. yesOrNo and the new trust both call it, and each keeps its own fallback to dialogParent() before passing the parent on.

The interface gets a pure virtual trust, so every implementation has to change. The scripted test double records "trust:<text>" and answers yes only when answerYes was queued. The stub that answers no to every question should also answer no here. A test should check that the trust prompt is recorded with that prefix, and that without a queued yes the answer is false, which matches Esc. The callers that check server identity probably still need to be switched to trust.